The round-trip test in the field tests, which converts text both ways for every field type, only covers ordinary values. Meanwhile the reading and writing paths underneath are being reworked for speed: character fields are scanned a word at a time, integers are parsed without a range check when the digit run is short, and dates are written from digit pairs. The test needs to cover the values that are most likely to break such code. These are a string with an embedded NUL, a string longer than a machine word and cut to its size, the extreme large integers, zero, and the first and last dates of the calendar.

MakeAllTypes builds a memory dataset with one field of every type. The only string field is "S" of size 5, so the cases exercise nothing beyond a few bytes. That misses the point of a word-at-a-time scan of trailing blanks and NULs. To fix that I add a second string field, "LS", of size 300. I feed it 400 'x' characters and expect 300 back, which pins the cut-to-size rule across many word boundaries. For "S" I add a five-byte value with a NUL in the middle and expect "ab". This follows the documented rule that a NUL ends the value, even though the raw text view may still hold it.

For the integer types, GetInt64FromStrLength now skips the range test when at most 18 digits follow the sign. Every 19-digit value therefore still goes through the checked loop. I want INT64_MIN and INT64_MAX on "LI" to prove the boundary handling still accepts both extremes. The negative case matters because its magnitude is one past the positive limit. I also add "0" on "I", because IntToFieldText's do-while loop must still emit a single digit when the magnitude starts at zero.

Dates are now written through WriteDateParts and PutTwoDigits, which take value % 100. Years 0001 and 9999 check that the leading zeros survive and that the high end of the calendar is not mangled. They also check that each two-digit chunk of the year comes out right. All of these new cases keep the existing expected variant types: varString, varInt64 and varDateTime. This stays a cheap end-to-end guard, and the exhaustive per-width and per-position checks belong in the text-field tests elsewhere.